A reply whose chunked trailers are too long is reported to the user as something other than overlong headers. When a server sends one trailer line of about 200 KB after the final chunk, curl ends the transfer with an out-of-memory error. Because the headers have already arrived, today's check does not treat this as a header problem. The user then sees a message about running out of memory, or possibly about a refused certificate. Oversized trailers should get the same "Os cabeçalhos da resposta do servidor são longos demais." message as oversized headers, with a detail saying what passed the limit.

When a transfer fails, performOnce first checks its own flags, headersTooLarge and tooLarge. It then reports headers too long in two cases. The first is when curl's error buffer contains "Too large response headers". The second is when the code is CURLE_OUT_OF_MEMORY, CURLINFO_REQUEST_SIZE is positive and reply.headersComplete is false. Anything else falls through to the branch that reads CURLINFO_SSL_VERIFYRESULT and builds a different message. A trailer over curl's limit is refused as a chunk that ran out of memory, with the note "Out of memory in chunked-encoding". By then headersComplete is already true, so neither condition matches and the user gets the wrong message.

I want to keep the headersComplete guard for the bare out-of-memory case. Dropping it would rename a real memory failure during the body as a header problem. So I match the trailer case by curl's note instead, and give it the detail "A trailer line over 64 KiB". I also move all of curl's limits into one helper, curlsHeaderLimit. It takes the handle, the code, the raw error buffer and the reply, and returns an optional detail. That keeps the branch in performOnce to one line, where the growing inline condition was getting hard to read. The comment on the helper records the three limits: one line, all lines, and a trailer.

While moving the code I tighten two things. The note checks use startsWith rather than contains, so a prefix that curl writes is not matched somewhere in the middle of an unrelated message. The request-size probe now counts only when curl_easy_getinfo returns CURLE_OK. Before, its result was ignored and requestSize simply stayed 0. The empty-note fallback still names CURL_MAX_HTTP_HEADER. Our own headersTooLarge and tooLarge checks still come first, so their messages do not change.

The tests building OverlongHeaderReplies should pin down four cases, each expecting HeadersTooLong and never a memory or certificate message. These are one 200 KB header line, 1100 header lines of 1 KB, one 200 KB trailer after a chunked body, and 1100 trailers of 1 KB. The last one probably reaches curl's total limit and so hits the "Too large response headers" path. I should check that against how curl counts trailers toward that total.